Scripts that drive the converter from the command line have no stable way to name a unit. Captions differ by language, and many symbols are not plain ASCII ("µm", "Å", "°C", "kg/m³"). Each unit should have a short ASCII key, such as "ft", "inHg" or "kWh". The key should be unique within its category, identical in every language, and accepted exactly as written. Adding keys must not make any name ambiguous or change what existing names already mean, including the rule that a symbol typed in the wrong case matches nothing.

Today the unit-name tests collect every name the command line takes for a row: its captions plus the symbols and names from `Aliases`. They check that no name stands for two units of a category, that every name finds its own row, and that case matters only where it carries meaning. `FindUnit` first handles a number as a row index. It then looks for symbols in their own case and treats a case variant of a symbol as nothing. After that it matches the case-insensitive names. Nothing in that sequence gives a script a fixed ASCII token.

I am giving each `UnitRow` a key, and `FindUnit` will try keys, exact case only, before the symbol pass. A key only adds a meaning for one exact string, so it should not take meaning away from any text that already works. If a key is typed in another case, lookup falls through to the older rules. "IN" still finds inches and "TORR" still finds torr through their names, while "M_S" finds nothing. I am not making keys case-insensitive. Doing that would let a key in the wrong case shadow a symbol whose case carries meaning, which is the exact trap the symbol rule exists to avoid.

The uniqueness test has to cover keys. `NamesOf` will push each row's key as a case-sensitive name, so the existing pairwise check catches a key that collides with another unit's caption, symbol, name or key. This matters because keys like "B", "kB" and "MB" sit right next to symbols of the same spelling. Those must belong to the same row, or the check should fail. The same loop also confirms that every key finds its own row. I still need to look at how the check treats an empty key on rows without a unit, such as data storage rows 6 to 12. Those rows probably get skipped by `HasUnit`. A key made only of digits would be read as a row index before the key pass ever runs, so keys should never look like numbers.

For the case test I am adding rows that pin the behaviour down: "in" and "IN" both give 4, "Torr" and "TORR" both give 7, "kWh" gives 10, "m_s" gives 0 while "M_S" gives -1, "g_l" gives 2, and "bit" gives 0. I am also putting the case table one entry per line so it stays readable as it grows. Every category's table needs its keys filled in for these cases to hold.